A Camera Link serial port can today only be driven through this system's own clserial library, which is bound in at build time. Connections whose boards come from another maker's library cannot use it, and a system without the library has no good way to say so. The port should work with whichever serial library a connection names. It should refuse a baud rate that the library says the port lacks before asking for it, and it should fail cleanly on calls made with no open reference. It should also let callers show a library's own text for a status code.

Right now ClSerialPort calls clSerialInit, clSetBaudRate, clSerialRead, clSerialWrite and clSerialClose directly from cl_serial_api.h. It holds the reference in a UniqueClSerialRef, which is a UniqueAny with NullIsNone and a free function that calls clSerialClose. open resets that handle, inits, stores the reference and returns the status of clSetBaudRate. setBaudRate, read and write pass ref_.get() to the library even when it is null, so a call before open, or after a failed one, hands the library a null reference.

To serve more than one library, every call has to go through a library object, and the reference has to be closed by the library that opened it. The UniqueAny deleter is fixed when the program is compiled and carries no state, so it cannot know which library to call. I am replacing it with a plain void* ref_ and a const ClSerialLibrary* library_, plus a private closeReference that calls library_->serialClose under the lock. Without the owning handle, the class needs its own destructor that calls close, and I delete copying so two ports never close the same reference. In open, closeReference runs before library_ is reassigned. A port that moves to another library therefore closes its old reference with the library that opened it.

I keep open(index, baud) as a thin wrapper over a new open(library, index, baud) so existing callers do not change. The wrapper loads the system's own library. If that fails, it closes whatever the port held and returns the load status, which the header states as CL_ERR_UNABLE_TO_LOAD_DLL. After a successful init, I ask the library for the port's supported rates. If it gives a list and the requested code's bit is not in it, I return CL_ERR_BAUD_RATE_NOT_SUPPORTED without calling setBaudRate. If it gives no list, I ask anyway. In both refusal cases the port stays open, which matches the existing contract that the port is open from a successful init on. setBaudRate, read, write and supportedBaudRates now check ref_ first and return CL_ERR_INVALID_REFERENCE, or nullopt, instead of calling into a library that may not even be set. The write loop folds that check into its per-slice call.

library_ is deliberately kept after close, so statusText can still give the library's wording for the last open. Before any open it falls back to "status N". That means the library object must outlive the port. Whether loadOwnClSerialLibrary hands back something with static lifetime still needs a look, and callers that pass in their own library need the same guarantee.

Other code changes with this. The header drops unique_handle.h and gains the new declarations. The launcher's port count and its probe that a port opens now go through the loaded library and print the load failure once. TarvVComInstallAll takes its pair count from the own library and reports the load failure as its error text. The simulator table needs supportedBaudRates so tests can drive the new check.

Tests should pin several things down. A simulated port whose configured baudRates leaves out the requested code should make open return CL_ERR_BAUD_RATE_NOT_SUPPORTED while holdsReference stays true. A library that gives no rate list should still get setBaudRate called. read, write and setBaudRate before any open should return CL_ERR_INVALID_REFERENCE. Calling close twice, or destroying an open port, should close the reference exactly once. Reopening the port on a second library should close the first reference on the first library.